Today the signing window takes exactly one PDF at a time: the picker chooses one file, and dropping files onto the window does nothing. Users who need to sign many documents with the same certificate, image and box have to repeat the whole flow for each one. I want several documents to be chosen at once, by the picker or by dragging local files onto the window, and signed in one run. The status should say how many are chosen. A box placed on a page counted from the end, such as the last page, should be reported that way.

At present the main window's event filter handles only the application-wide wheel and the close of the root window. Nothing on `root` accepts drops. The document status shows the base name of the single `pdf_path`, and `position_status_text` renders "Page N, (x, y)" from `position.page` unless the box is a named field. With a batch of documents whose lengths differ, a box on "page 5" means little. What users usually want is the last page. The position therefore gains a `page_from_end` flag, and the status text has to say which counting is in use: the last page when the index is 0, "page N from the end" otherwise. Both come from new translation keys that fill x and y in the same way. The box-fit note stays appended as before.

For drops, I make `root` accept drops and let the existing `QuilloraAppEvents` filter handle DragEnter, DragMove and Drop on it. That keeps one place for window-level events instead of subclassing the main window. A small helper, `dropped_files`, returns the local file paths in the drag's order. It returns nothing as soon as any URL is not a local file, so a mixed drag of a web link plus a file is refused whole rather than half-taken. If there is nothing usable, the filter returns false and lets Qt do its default. Otherwise it accepts the proposed action and consumes the event.

A drop that arrives during a signing run must not swap the documents out from under it. The run's visible marker is the progress bar, so I only call `open_documents` while `progress` is hidden. I still accept the drop in that case, so the cursor does not show a refusal that looks like a bug. The drop is simply ignored. Whether the progress bar is reliably shown for every run, single and batch, still needs a look.

`open_documents` lives beside `open_document`. It drops duplicates, because one file twice would be signed twice into the same output. It falls back to `open_document` for a single path. For several paths it opens only the first, since the position picker shows that one, and leaves the others to be read during the run. If the first file does not open, the earlier choice stays. `_update_all_texts` must then re-render the count text when `pdf_paths` holds more than one document, or a language switch would leave it in the old language. The count wording comes from `chosen_documents_text` in the batch texts header, so that header is included here. The picker also needs a multi-select variant, and `_sign_pdf` has to branch to a batch run when there is more than one path.

Ordering of include and event-type checks matters little. However, the drag handlers must test `watched == app_.root.get()`, because the filter is installed on `qApp` too and would otherwise also see drags on child widgets.

Tests should pin down several things. `position_status_text` should give the plain form for a page counted from the start, the last-page form for index 0 from the end, and the from-end form with the page counted from 1 otherwise. `dropped_files` should return an empty result for any non-local URL and keep the order of the files. Duplicate paths given to `open_documents` should collapse into one. A failing first document should leave the previous choice intact. A drop while the progress bar is visible should change nothing.